The comment above applyRule uses a different comment style from the rest of the code. In the Python binding, an overly long lambda line for the "apply" overload also breaks the formatting rules. I want both brought into line with the project's conventions, with no change in behaviour, so that format and lint checks pass cleanly.

The block above applyRule explains the progress output and the all-or-nothing checks. These are hook count, isomorphic hooks, dead hook darts, arcs naming no node, incomplete rows, unknown adjacent rows and links leading outside the table. It also says that only an expression exception leaves new darts behind. This content is correct. Only its triple-slash form is out of step, probably with the other comments in this file. Those comments still need a check to confirm which style is the house one. I am keeping every word and changing only the marker to a plain double slash. I am not rewriting the text into a different doc format, because the description is still accurate.

The binding lambda that wraps applyOn with Hooks(std::move(hooks)) sits on one line that is too long. I am splitting it across lines with the same body. Nothing behaves differently, so no new test is needed. It is enough that the build, the existing apply tests and the formatter check still pass.